Walking the scene's node hierarchy recurses once per level. That covers enumerating the tree for a callback and collecting every node into a list. A scene whose nodes nest thousands deep, such as a long bone chain or a deeply nested imported file, can therefore exhaust the call stack and crash the host. The walks should handle hierarchies of any depth without crashing. They must still visit nodes in the same depth-first, parent-before-children order as today, because callers and exporters depend on that order. They must also keep honouring a callback's request to abort or to skip a node's children.

Today `Scene::EnumTree` copies `roots_` and calls a private recursive `enumerate` for each root. `enumerate` calls the callback, returns `TREE_ABORT` upward on abort, and descends into `children_` unless the answer is `TREE_IGNORECHILDREN`. `Scene::nodes()` uses a file-local recursive `collect` the same way. Each level of nesting costs a stack frame, so depth, not size, is what breaks these walks. The loader, the writer and the animation's world transform are being reworked away from recursion for the same reason, and these two walks need the same treatment.

I'll use an explicit stack of nodes still to visit. I seed it with the roots in reverse and pop from the back. After each visit I push the node's children in reverse. This keeps the exact pre-order the recursion gave: first root, its first child, and so on down. An abort returns 1 at once, which matches the old result, since the old `EnumTree` also returned 1 on the first `TREE_ABORT`. `TREE_IGNORECHILDREN` simply skips the push. The old comment about copying the roots list still holds in spirit. Inserting a node's children into the pending vector copies them as they are reached, so no list can move under the walk. A null `proc` still returns 0. In `nodes()` I can reserve `owned_.size()` for the result, since every node reached is probably owned by the scene. `enumerate` goes away, so its declaration in the header goes too, and `collect` and its anonymous namespace disappear.

Tests should pin three things. A chain nested many thousands deep must enumerate and collect without crashing, and `nodes()` must return every node. A small branching tree must produce the same visitation order as before. Abort must stop the walk immediately with 1, and ignore-children must skip only that subtree while siblings and later roots are still visited.